Decoding a form or query value takes time that grows with the square of its length. Every escape such as %41, and every "?" in the value, reshuffles the rest of the text, so a long value packed with escapes or question marks can keep the web server busy far longer than its size justifies. Decoding should take time proportional to the length of the input. For every input, including malformed escapes, a trailing "%", "+" signs and several "?" characters, it must return exactly what it returns today.

URLDecode first turns every '+' into a space in a copy of the text. It then walks the '%' signs. Each escape is decoded in place into the first byte, and the following hex digits are erased with s.erase. An invalid escape keeps its '%' but still loses the up to two characters after it. A '%' at the very end stays and stops the loop. The search restarts at p + 1, so a '%' produced by %25 is not decoded again. After that, the "?" loop erases everything up to each "?" it finds. Each erase shifts the whole tail of the string, so n escapes or n question marks cost O(n²).

I plan to build the decoded string in one forward pass over the input, appending to a reserved output. A small helper maps '+' to a space when reading, including when reading the hex digits, as the current code effectively does because it replaces first. That pass covers a plain character, a valid escape, an invalid escape that appends '%' and skips its digits, and a lone trailing '%'. after_escapes has to end up at the same value as before. It is measured in decoded text, so I set it to s.size() + 1 at each '%' before appending, which matches p + 1 in the current code.

The "?" loop is harder. After each erase, the current code resumes searching at q + 1, counted in the already shortened string. That does not mean "just after this ?" in the original text. I do not want results to change in this step, so I keep the same arithmetic. I track how much would have been dropped, convert each match back into shortened-text coordinates, search the full string at dropped + pos, and take one substr at the end. The loop condition becomes dropped + pos <= s.size(), which is the old pos <= s.size() in shifted form.

Tests should compare outputs on tricky inputs. These include "%25" staying "%", "%zz" and "%4" losing their digits, "%+1", a trailing "%", "a+b", UTF-8 escapes, and several "?" in a row and spread apart. Any difference from the current results is a regression. A long input made of repeated "%41" and one made of repeated "?" should also decode quickly.